Only a zone saved from a previous read can fill the corrector window today. An LPT read of the unit should be able to fill it too. After a direct read over LPT, the copy should go straight into the window: identification, parameters, coefficients and every archive page, decoded and checked just as when a zone is loaded. A copy whose parameter-area sum is wrong should load nothing. A bad archive page should be reported and can be rejected in the same way. That way an LPT read is immediately usable and stays consistent with zone loading.

Right now, zone loading is the only path that turns a region 3 image and the archive pages into window content. The parameter-sum test sits inline in checkZone as a byteSum against littleEndian16 at the end of the parameter area. Filling the window from parameters and decoding the archive pages probably also lives inside the zone loader. An LPT read needs the same steps, but it has a copy read off the bus, not a zone on disk. It also receives its pages one per step, so the window can show progress.

I don't want a second copy of this logic in the LPT code. So I'll split it into pieces both callers can share. parameterAreaSumOk gives the sum test, and checkZone will call it. loadParameters clears the window but keeps the access level. It runs the version check and returns its message if that check fails. Otherwise it sets identification and profile, decodes the three 256-byte pieces (the last one shorter), and adds coefficients when the profile has a table. It left-justifies a short region3, so a copy that only reaches the end of the parameter area still works.

ArchivePageWalk takes one logical page at a time, in order 0..511. It finds the archive the page belongs to and rebuilds an ArchivePageCheck when the archive changes. It answers Taken or Rejected, builds the stop question, and at the end returns the read kinds. The check is held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. The zone loader should probably be moved onto these pieces too. Tests should pin down these cases: a full LPT read of the simulated unit fills hourly rows and seven kinds; a dead chip stops at page 256; and a spoilt parameter sum reads nothing.